The FormatMessageA declaration in this platform header wraps its parameters across three lines, while the other declarations nearby are wrapped differently. It should be wrapped to match the project's formatting style so the header stays consistent and formatter runs leave it alone.

The header declares Win32-style functions with VT_PLATFORM_API. FormatMessageA currently breaks after messageId and again after size, so it spans three lines. Its neighbour CompareStringA fills the first line further before breaking and continues on one aligned line. FormatMessageA's wrapping probably comes from a narrower column limit or an earlier formatter setting. A formatter run under the current configuration would reflow it, which shows up as noise in unrelated changes.

The fix is a pure reflow. I move languageId onto the first line and put buffer, size and arguments on one continuation line aligned under the opening parenthesis, the same way CompareStringA is aligned. The parameter types, order and names do not change, including the plain void* for arguments, so the signature and ABI are the same. Nothing else in the header needs touching. The only useful check is that the formatter reports no further changes and that the build still compiles.